The route parser's switch doesn't match the project's formatting rules. The case labels sit flush with the switch, and if/else bodies share a line with their conditions. The other sources are being brought into line too. The goal is a purely cosmetic reformat that leaves parsing behaviour exactly as it is, so the formatter's checks pass and later diffs stay small.

In routeOf, the attribute callback switches on the attribute type. RTA_DST and RTA_GATEWAY copy the payload only when its length equals the expected address size; otherwise they clear valid, and the caller returns nullopt. RTA_OIF, RTA_PRIORITY and RTA_TABLE read a 32-bit value into the route. Default ignores the attribute. The only problem is layout. The labels aren't indented inside the switch, and the guarded assignments put their bodies on the same line as if/else. The formatter style applied across the other files wants indented case labels and short single-statement cases on one line, and that is what I want here.

I'll re-indent the switch and split the two size-checked branches so each body sits on its own line. Each one-statement case goes on a single line ending in its break. No condition, cast or break target moves. Since this is whitespace only, the existing route-parsing tests should pass untouched. It is still worth checking that a wrong-length destination or gateway is rejected and that the interface index is still read correctly.